Painting the grid's hint window (TQXHintWindow) never raises the application's OnHint handler, so code that watches hints through Application->OnHint sees nothing when a grid hint appears. Painting the hint should call that handler with the hint window as sender.

Today TQXHintWindow::Paint goes through a helper, RaiseApplicationHint. It uses an `if constexpr (requires ...)` check and only calls application->OnHint when that expression compiles. The platform's application class has no OnHint member, so the whole branch compiles away. The call is silently dropped, and nothing warns that the hook is missing. The fix is to give the application class a TNotifyEvent OnHint, which is done alongside this change. Once the member exists, the compile-time guard only hides mistakes. I'd rather call it directly so that a missing member breaks the build and can't pass quietly, and then the anonymous-namespace helper can go.

The direct call still guards against a null Application and an unset handler, so painting with no handler stays harmless. The handler runs before SetColor and the base Paint, as before. A test should assign a handler that records its sender, paint the hint into a bitmap, and check that the sender is the hint window itself. Afterwards it clears OnHint so later tests aren't affected.